The document preview window can only be closed with the mouse. Escape and Ctrl+W should close it the way they close a viewer. Its buttons should also get keyboard mnemonics like the other dialogs. It currently always opens at a fixed 620×800, so on a short screen the window is taller than the room available and its bottom edge is cut off. It should keep its page shape but fit the screen.

Today the PreviewWindow constructor wires the previous, next and fit buttons and then calls resize(620, 800) without any conditions. It has no keyboard way to close, and its button labels carry no mnemonics. I want two QShortcuts, one for Escape and one for Ctrl+W, each connected to QWidget::close. Looping over the two key sequences keeps this short. I use close rather than hide so the window goes through its normal close handling. For mnemonics I call AssignMnemonics(this) after the controls exist, as the other dialogs probably do in this batch. I still need to check whether it copes with this window's buttons, some of which may be icon-only.

For sizing I keep 620×800 as the preferred page shape and bound it with boundedTo against the available geometry of the owner's screen. If there is no owner I fall back to the primary screen. I take a fixed 48 pixels off the height for the frame, because availableGeometry excludes the taskbar but not the window decorations. Using the owner's screen matters on multi-monitor setups. If no screen is found, the size stays as it was. Tests should check that Escape and Ctrl+W close a shown preview, and that the initial height never exceeds the available screen height minus the frame room.